The link server's UDP discovery reply needs to be tied to the protocol version. A controller should answer a Discover probe only when the probe's payload is exactly its own protocol version. A client speaking another version, or sending an empty, short or over-long payload, should get no answer. Otherwise such a client lists controllers it cannot talk to. We also want a discovery test that fixes this rule, so a later change to the server cannot quietly start answering such probes.

The existing Discovery tests go through VXC_SearchEth and the search list. They check which controllers get found, not what probe a server agrees to answer. I still need to read the server's Discover handling to see how strictly it checks the payload today. Either way, nothing pins the rule down, so I'll write a test that talks to the server directly. It starts a LinkServer with listenTcp on 127.0.0.54 and m_port, opens a plain UDP socket, and sends hand-built frames made with wire::encodeFrame, using RequestType::Discover and an arbitrary request id. That pulls the frame and request-type headers plus the socket headers into this test file. The raw-socket helpers in the loopback TCP tests are moving to a shared testing::connectRaw, but for UDP a few local lines are enough.

The payload is the protocol version as two bytes, low byte first, so the matching probe is {version, 0}. The cases cover what a sloppy check would let through: version + 1, an empty payload, a single byte, and the right two bytes followed by an extra zero. Only the exact two-byte match should get a reply. I build these from kProtocolVersion cast to uint8_t. That assumes the version fits in one byte, which I should keep in mind if it ever grows.

Each probe counts as answered if recv returns data within a 300 ms SO_RCVTIMEO. That keeps the test quick but still gives the server time to reply. All cases share one socket. The answered case comes last, so a late reply can only land after every no-answer case has been checked and cannot flip the outcome. Each case carries a short description, streamed into EXPECT_EQ, so a failure says which payload went wrong. If the test shows the server is too lenient, the server's handler must be tightened to require exactly two bytes equal to its version.